Download and update commands receive only a bare thread-pool executor for their blocking file work, and some blocking calls, such as run_blocking and the installed-factory-library lookup, do not say which pool they run on. I want the blocking pool handed explicitly through the command layer into these download and update paths, so every piece of blocking work runs on the application's one shared pool.

Today download_to_staging, download_product and download_factory take an asio::thread_pool::executor_type as their blocking argument. In the shell's Call, Blocking is that executor type, and the dispatcher fills it from runtime_.blocking_executor(). Meanwhile answer_blocking calls runtime::run_blocking(work) and names no pool, and download_factory calls installed_factory_library(app, slug) without the pool it already holds. It is unclear where that work ends up running. I will pass the pool object itself, runtime::BlockingPool&. That lets callees hand it on to run_blocking and to helpers that expect the pool rather than a raw executor. Copying an executor would not give them that.

In this header that means dropping the asio thread_pool include, including runtime/blocking_pool.hpp, and changing download_to_staging's parameter to a reference. Blocking becomes a reference_wrapper, so Call stores a reference and read_one wraps it. The dispatcher passes runtime_.blocking_pool(). Callers such as check_hub_update and install_hub_update now also read "blocking". Their update functions probably need matching signatures, and that still needs checking. A test should confirm that staging writes and the factory lookup run through the supplied pool. It should also confirm the pool reference outlives each awaited command.